The buffering window's graph tools fall short in two ways. There is no way to make a graph fit its values: users have to zoom by hand, and the value axis starts at -950..950. When saving or exporting a graph fails, the error only names the file and never says why. Users want a one-shot "fit to data" command and an "always fit" option that is remembered. Failed saves should report their reason.

Today CBufferingWnd::ExportGraphs takes only a path and a pdf flag and returns a bool, so the caller can only report ZUL_ERR_FILE_WRITE with the path. ShowResultCode takes one detail, so a reason has nowhere to go even when SaveBufferingFile fills result.detail2. I add an optional ResultInfo* out-parameter to ExportGraphs, following the light-wave window's version. There, each file is written through SaveRenderedFile, which draws to a scratch file and then writes it atomically, recording the failing file and its cause. ShowResultCode gets a third, defaulted reason argument, so existing calls stay valid and the save and export paths can pass result.detail2.

For fitting, I add SetAlwaysFit(bool), which sets the behaviour on every chart and persists it under kBufWndAlwaysFit. The checked action is restored from the store at startup. Fit-to-data applies to the shown chart only. The out-of-range marks must not skew a fit, so the charts get fit value limits of ±kValidValueLimit. Tests should pin down that an export to an unwritable target reports a reason, that the always-fit state survives a restart, and that a fit ignores out-of-range marks.